Every message box looks the same today, so errors and warnings cannot be told apart from plain information. File and folder choosers also always open in some default place instead of where the field being chosen for points. Messages should carry an icon that fits their kind. Choosers should start from the field's current value.

The DialogView and Choosers interfaces are gaining a MessageKind argument on ShowMessage, defaulting to kInformation, and a `current` argument on ChooseFile and ChooseFolder. ConsoleView, a FormView, overrides all three with the old signatures, so it stops compiling until its declarations match. The console has no icons and no chooser window. Its ShowMessage only prints the caption and the text, and its choosers print a "no chooser without a window" line and return empty. So the new parameters are accepted and ignored, and its behaviour stays the same.

I'm repeating the `kind = MessageKind::kInformation` default on the override, as the Qt window and the test view do. A default on an override only applies through a static call on the derived type, so it should match the base's default. I'm leaving `current` without a default, as the test view does. Tests should check that console output is unchanged for any kind.